When a rounded rect's corner radii take up a whole side (for example rx equal to half the width, or a circle drawn as a rect), the converted path still gets a lineTo of zero length between the corner arcs. These degenerate segments clutter the output and can affect stroking or path comparisons. Sides with no remaining straight length should produce no line.

Right now the rounded branch of rect always emits four lineTo commands, one per side, between the moveTo, the quarter arcs and the closePath. When cornerX is half the width, the top line runs from x + cornerX to right - cornerX, which is the same point. The lineTo then adds nothing geometrically but still appears in the command list. The same happens for the vertical sides when cornerY reaches half the height. The reserve of 10 commands stays as the upper bound.

I'll add a small local lambda that appends a lineTo only when its target differs from the point of the last command in out. That relies on PathCommand having a point() accessor and Point supporting ==, which I expect both provide. Comparing against out.back() is simpler than working out the radius-to-size condition for each side, and it handles each axis on its own. Exact equality is acceptable although the endpoints come from different arithmetic. A test should check that a rect with rx = w/2 and ry = h/2 gives moveTo, four arcs and closePath with no lineTo. It should also check that a square-ish case keeps only the lines that still have length.